The mixer strategy source for the fourth-generation APX devices, and its mixer tests, have drifted from the project's formatting style. Several statements run past the column limit, lambdas and long call arguments are wrapped by hand in ways the formatter would not produce, one multi-line parameter list is misaligned by a column, and the file still includes a standard header it no longer needs. I want both files to come out of the project's formatter unchanged, with no change in behaviour, so that format checks pass and later diffs in these files show only real changes.

The strategy file builds and behaves correctly, but its layout does not match what the formatter produces. The overlong lines include the body of isValidDirectMonitorMode, the `mirrors` and `mirrored` initialisers that read loopbackMirrorsDirectMonitorMix from the app space, the two pan assignments inside withMonoChannelPairsPanned, and the withMonoChannelPairsPanned call in updatePansForDirect. Other spots are hand-wrapped: the appSpace.set call in saveMixInAppSpace, the find_if in findChannelLink, the `solveFor` lambda in saveDirectMonitorMixerCoefficientsInAppSpace, and the four changeMix calls in setMixerLevel, setMixerPan, setMixerMute and setMixerSolo. In notifyListenersOfMixerStateChanged, the second and third parameter lines sit one column left of the first parameter.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's own style and not hand-tune each spot. When the arguments no longer fit after the open parenthesis, the formatter breaks straight after it and indents the arguments one level, so changeMix's state and indices share one line and each of its two lambdas goes on its own line. Where a lambda is passed to iteratePairwise or find_if, the lambda moves to its own line. I keep the formatter's choices even where an earlier hand wrap read slightly better, because a layout the tool would rewrite just fails the check again.

The one non-whitespace edit in this file is dropping `#include <limits>`. Before I remove it I need to search the file for std::numeric_limits and anything else that header provides. If something still uses it, the include stays. I believe it is unused, probably left over from code that was later moved or deleted. I keep <cmath>, <cstdint> and <functional> untouched.

None of this may change behaviour. The logic has to stay exactly as it is: the comparisons in isValidDirectMonitorMode, the -1/0/1 pan values picked by `hard`, the fitsIn guards, the std::clamp to -1..1 in setMixerPan, and the short-circuit order of `loopback && space.get<bool>(...)` and `isLoopbackMix (mix) && ...`. Splitting those `&&` expressions over two lines does not change evaluation order. I also keep the comment explaining that the router may name inputs the stored mix lacks, and the one about the stored pan byte, each next to the code it describes.

The mixer test file has the same drift, so I format it in the same pass. That covers the stateField helper's getField call, a MixRow lambda that is too long, the ASSERT_TRUE with its streamed errorText, the Gen4OnPath setup lambda, and the first two DirectRow initialisers, which the formatter spreads one field per line. The test further down still uses std::numeric_limits<float>::infinity, so I must not touch any include that test relies on. Other files in the project may need the same treatment, but I'll only reformat what the formatter flags.

No new test is needed because nothing behaves differently. What I need to confirm is that the existing Gen4Mixer tests still pass unchanged, including EachWriteSolvesTheWholeMixAndStoresTheListAsGiven, TheDirectMonitorMixForcesItsPansAndWritesBothArrays and the non-finite-value test. Running the formatter again on both files must produce no edits, and the strategy file must still compile without <limits>, which shows the header really was unused.